The map loader no longer reads surfaces into device buffers. The map model now holds its vertices, indices and materials itself, and a separate step builds the GPU side from it. The load benchmark that compares the pattern reader with a plain fscanf reader still hands a device to both, locks per-surface buffers and compares buffer contents, so it no longer matches the readers it measures. It should time both readers into the model alone and check that they fill it the same way. It should also report, apart from those times, what building the GPU side costs.

Today the benchmark's fscanf reader, fscanfProcFile and fscanfSurfaces, takes a gpu::Device. For every surface it creates a static vertex buffer and an index buffer, locks them and scans straight into the locked memory. It appends ".jpg" to the material name, though it never asks for a texture. The pattern reader is called as the member map.readProcFile(path, &device, nullptr, &error).

The reader side has moved on. readProcFile is now a free function that takes the path, a ProcReadOptions and the MapData. Surfaces carry firstVertex and firstIndex into the map's shared vertices and indices arrays, plus a material index into map.materials. Materials are numbered in the order they are first named, and the quotes are stripped from their names with no extension added. readCollisionFile and linkBrush are now free functions that take the map. The benchmark calls none of these correctly any more, so it has to follow.

I keep the fscanf reader plain but make it fill the model the same way. Each surface records the current sizes of map->vertices and map->indices as its first vertex and first index, grows both arrays by its counts, and scans the vertices into the new tail of map->vertices, while the scanned indices are written to indices[k] rather than to out, the new tail of map->indices. Materials go through a map from name to index. The first time a name is seen, it is pushed with an empty definition and an empty look, which should match what the pattern reader produces when its options carry no definitions. That is the case here, because both calls pass {}. The ".jpg" suffix goes, because names are now compared. The material map is global and is cleared at the start of each proc read, so indices restart from zero for every fresh MapData.

I could keep a device in the timed path and build the mesh as part of each read. That would mix two costs, though, and the point of the ratio is the parsing. So timeRead drops its device parameter, along with releaseBuffers and clearLog, and only the freeing of the map stays outside the timing. The GPU side is measured once in main, after the sameness check. A RecordingDevice is created there, MapMesh::build runs over ours and is timed with cpuSeconds, and a line is appended to the sameness text with mesh.bufferCount(), the vertex, index and material counts and the milliseconds. If the build fails, the benchmark exits with an error the same way a reader failure does.

For comparison, sameMap drops sameBuffer. It memcmps each pair of Surface structs, which covers counts, ranges and material index at once, and it also compares the materials' names through those indices. Afterwards it compares the whole vertex arrays bytewise and the index arrays by equality. The memcmp on Surface assumes there is no uninitialised padding in it. I should check the struct layout, because garbage padding would make identical maps look different. Comparing vertex bytes, and not floats by value, keeps the original promise that vertex bytes are compared.

The header comment changes as well. It can no longer say that both readers fill the map "on the recording device", and it should say that the mesh build is timed apart. No separate test is needed for the benchmark. The check it runs before timing, where sameMap and sameCollision must agree on a 20 MB file, is what pins the two readers to the same model, including material order and surface ranges.